When a shown note is opened for change in the installed note form, only some kinds of edit count as unsaved changes. Changing a goods cell, inserting or deleting a goods line, or ticking the "签回单" check box should all mark the note as changed. Moving to another note should then ask "当前单据已修改，是否保存？". Answering No must leave the stored note as it was, and Yes must store the edit. We need a test that holds this for every kind of edit. Running the installed-form tests should also stop leaving layout files in the build's program folder.

Today the note form marks itself dirty from the value boxes' ValueChanged. It does so only when the form is editable, by setting m_state.dirty in connectBoxes. I am moving that into a single markEdited path so that other edits can reach it too. Those other edits are grid cells, line inserts and deletes from the Insert and Delete keys, and the check boxes. Whether each of them is wired to that path still needs checking in the form code. The installed-form test is where I want proof that an operator sees the prompt for all of them.

The test fixture currently sets AppInfo().AppPath straight to ORVEL_BIN_DIR. The form writes its layout files under the program folder, so every run leaves files in the build output. I considered passing a different path, but the components must still be found "as installed". So I build a temporary folder with a link to each entry of ORVEL_BIN_DIR. I leave out the entry named selfbb; its exact role is unclear to me, but I don't want it mirrored. Copying would be slower and could drift from the build. The folder is a function-local static QTemporaryDir, set up once per run. A library, once loaded, keeps the path it was loaded from. If each test got a fresh folder, later tests would run against a deleted path.

To compare stored state I add a storedNote helper. It reads the cnoteMx rows of a note ordered by rowIndex as "rowIndex:goods:piece;", then "|", then cnote.signhd. A single string then captures both the goods lines and the check box. Every case starts from the same saved note: a new note for 华联商贸, one line of 布匹 with piece 2, saved. That gives "1:布匹:2;|0", and I assert it before the edits.

There are four cases. Setting the piece cell to 7 should store "1:布匹:7;|0". Pressing Insert on the first line pushes the existing line down, so it becomes "2:布匹:2;|0". I assume the empty inserted line is not saved as a row, which the form's save logic must confirm. Pressing Delete on the only line leaves no rows, so it stores "|0". Clicking the chkTH box whose text is 签回单 stores "1:布匹:2;|1". Keys go to grid->Body() after SetRow on the first non-fixed row, as the grid tests do. The check box has to be found by its text because several children share the name chkTH.

For each case I try No first and then Yes, on the same note. No must leave the original, so the Yes round still starts from known data. Each round presses 修改 and checks the form is clean. Then it applies the edit, checks IsDirty, clears the scripted dialogs and queues the answer, and presses 下张. I expect exactly one dialog request with the exact prompt text. After it, the stored string should match the original or the case's expected value, and the form should be clean again. Asserting exactly one request also catches a double prompt.

This pins down that each edit kind reaches the dirty flag. It also checks that the prompt appears once, and that both answers persist or discard correctly. The new includes cover what this needs: FlexGrid, QCheckBox, QTest, QDir, QFile and std::function for the case table.